The tests cannot yet press a top-level window's close box the way the window manager does. So nobody can check what happens when the user closes the main frame while a device download holds the main loop. That close should be ignored, and the download's series should still arrive.

Today the test support header can only answer message boxes: it presses Escape in them or closes the one that is shown. Nothing lets a test ask the frame itself to close through the window manager's route. A direct wx Close call would skip the path that matters here. During the download the progress is painted while the main loop is held, and GTK probably delivers the window manager's requests with that paint. So the request has to come in as real window-manager input. I am declaring two helpers. CloseAsTheWindowManager asks GTK to close the window, which yields a delete event from idle time. RealizedXWindow realizes the widget if it has no X window yet and returns that window's XID.

The XID matters because the download blocks the GUI thread. A second X connection on another thread has to watch the progress dialog become viewable and then send WM_DELETE_WINDOW to the frame. The test should pin down five things: the close was really sent, the frame survives, three series arrive, no message box appears, and the frame is enabled.